Choosing a Source or a Character in the Learn panel, or pressing Init, is not undoable today. Undo and redo restore the parameters but not those choices or the stored Learn result, so the panel and the sound can disagree after a step back. Each of these choices should be one history step that undo and redo restore in full. None should be accepted while Learn is listening or analysing. The offline render tool should also take a Source and a Character (--source, --character) and list the Sources (--list-sources), so renders can match what the plugin does.

Today the processor keeps the Source selection in a plain sourceSelection member, read under processorLock by getSourceSelection. The Character the engine voices with is a separate effectiveCharacter atomic, starting at 1, which runEngine passes into the parameter snapshot. rebuildBaseline writes a Learn baseline from the current parameters for that selection and character, both at construction and when a slot brings no valid baseline. The history works on the value tree plus stateFingerprint. That fingerprint covers parameters, non-parameter children, the slots and the Learn phase. It says nothing about the selection, the mode or the stored Learn result.

That is the cause. The Source and Character live outside anything the history restores, so undoing a step that changed them leaves them stale. A step that only changes Learn data, such as Init, leaves the fingerprint unchanged and may not count as a step at all. I could patch each field on the processor, but the selection, the auto and override characters, the engine's character and the stored record belong together. Patching them one by one would spread locking and ordering rules across the processor.

So I move them into a LearnSettings object that owns them. It is built with the state, the slots, the processor lock and the mode. It keeps lock-free reads of engineCharacter, which the audio thread needs, and of autoCharacterNow and characterOverride. The processor gets chooseSource, chooseCharacter and chooseInit. Each refuses while Learn is not idle, returns false when the choice is already current, and otherwise records one named step through changeSelection. A LearnSnapshot taken with currentLearnSnapshot and restored with applyLearnSnapshot carries the whole Learn state. A nested LearnSnapshotAction puts it on the edit manager, so undo restores it as a unit. The processor already listens to its value tree. I add property, child-added, child-removed and redirected callbacks so the selection follows the baseline when the tree changes under it, including when the whole tree is replaced. learnFingerprint adds the mode and the raw Learn record to stateFingerprint, so Init alone registers as a change. removeForeignChildren probably strips tree children the processor does not own; its exact scope needs a careful look against slot extras.

Edge cases: undo during a Learn run must not fight the analysis, and the idle check covers only the choosers. Slot switching without a valid baseline now resets through LearnSettings for the current selection. The audio thread must never take processorLock. The render tool needs applySource, run before applySettings so that --set still wins. It applies the suggested settings even for the Source a new instance starts with. Its options gain source, characterChoice and listSources.

Tests should pin several things. Choose, undo and redo restore both the selection and the parameters. Init produces a step. Choices are refused while Learn is not idle. On the render side: --list-sources prints groups with indented entries, 7 + 19 lines. Names match case-insensitively and with or without spaces around a group's slash. Different Sources or Characters give different audio. Unknown names fail with a message that lists valid choices.